Sending a message that carries a large Binary parameter copies those bytes at least twice. They are copied into the message body when the parameter is written. On reading, a Binary that sits at the end of the body is copied out again. For multi-megabyte payloads this doubles memory use and adds time for nothing, even though the body already goes to the wire uncompressed through the split head/body path. A proxy should be able to send a large Binary straight from the caller's buffer. The bytes on the wire must stay exactly what a plain copy would produce, including when compression applies.

Today a message body is one TROBinaryMemoryStream that the serializer writes into. WriteToStreamParts already avoids copying the body into the head. When the body goes out uncompressed, WriteHeaderAndBody writes only the header and returns a pointer to the body stream, or nullptr when compression kicks in or the body is not kept apart. That saves one copy, but a Binary value has already been memcpy'd into the body when it was serialized. A large payload therefore still exists twice in memory before it reaches the socket.

The serializer sees the Binary's buffer at write time, so it can skip the copy and remember a view of the caller's bytes as "lent", to be sent after the body's own content. The serializer change carries that mechanism. This header has to let the message layer expose it. I'll add SetLendBinaries on TROMessage so a proxy can switch it on for a call, and keep it off by default. Lending puts a real obligation on the caller: the buffer must stay unchanged until the send. The return of WriteToStreamParts can no longer be a single stream pointer, because the wire now takes the body's bytes followed by the lent bytes. I'll return a small struct of two string_views, body and lent, and both are empty when everything is in head. Views also keep the old promise that callers get nothing they can mutate. That matters, because any mutation would have to settle the lent bytes first.

The main edge case is anyone touching the body while bytes are still lent. Compression must see the full payload, so WriteHeaderAndBody settles before compressing. The size check for compression must count body size plus lent size, or a lent message below the threshold by body alone would go out uncompressed when a plain one wouldn't. The non-split WriteToStream path also settles. Public Body() now settles before returning, because outside code expects a complete body. Inside WriteHeaderAndBody I need the body without forcing a settle, so I'll add a protected BodyApartFromLent. A later write after the lent Binary, such as another parameter, must land after the lent bytes and not before them. The serializer's private stream() accessor settles whenever lent is non-empty, which handles that ordering. Starting a new message reattaches a stream, and SetStream clears lent, so stale views from the previous call never leak out.

On the read side, the TROMessage constructor turns on SetAdoptTrailingBinary. A large Binary that ends the body then takes over the body's allocation instead of being copied. That is allowed because the message wholly owns its body.

Callers of WriteToStreamParts, probably the transport code that sends head and body, still need updating to send the head, then parts.body, then parts.lent. They also must not treat a null pointer as the signal. That needs a look across the project.

Tests should pin several things. Head plus body plus lent equals the plain serialization, with and without lending. The lent view points at the caller's buffer. The output is byte-identical under compression and with a parameter written after the Binary. Body() shows the settled size, and a later WriteToStreamParts then reports no lent bytes. Reinitializing drops prior lent bytes. A trailing Binary adopts the source buffer, and a non-trailing one does not.